The fuzz harness's dialogue check requires the output to begin with the exact three-line interpreter greeting. That pins the banner text (name, authors, year, the 700-character prompt) into the harness, so any rewording of the greeting breaks fuzzing for no real reason. The check should only require that the dialogue reaches its closing words.

After the two differential checks (kFast against kReferenceSteps, kNative against kReferenceJumps), the harness resets with the input as stdin, clears mem, sets step_budget to 20000 and jump_budget to 300, and runs Dialogue(1). It aborts unless the return is zero. It also aborts unless output starts with the hard-coded kGreeting string and ends with "\nProgram was end.\n". The greeting check adds nothing about interpreter correctness. It copies the banner wording, so it fails whenever the banner changes. The banner is probably being reworded in another file, which is likely why this comes up now.

I want to remove kGreeting and the starts_with test and keep only the ends_with check on the closing words. That check shows the dialogue finished within its budgets. I could also check that the output starts with the prompt, but that still ties the harness to wording I don't want to maintain. The header comment describing the checked properties has to change to match. The remaining assertion should still abort when Dialogue returns nonzero or the closing line is missing.